The XTest helper that watches for a window's answer to the window manager's _NET_WM_PING misses answers. The toolkit sends the reply to clients listening to the root's structure, and the helper only listens to its substructure. Answers must be seen reliably, so ping checks stop failing falsely and a window that never answers is caught.

Today the XTestInput constructor connects to X, finds the root window and selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it. The comment assumes a ping answer reaches every client listening to the root's substructure. That is probably wrong for the toolkit here. A window answers a ping by sending it back to the root with both the structure and substructure masks, and the event goes to whoever holds either one. In practice it seems to land with clients that hold structure notify, so answers can slip past this helper.

I'll select both XCB_EVENT_MASK_STRUCTURE_NOTIFY and substructure on the root, and fix the comment to match. I'm keeping substructure because other code here probably relies on it for window appearance, and I'm not swapping one mask for the other. The monkey now counts answers and fails when pings were sent but none was ever answered. A test should pin that: a healthy window yields a nonzero answer count, and the hostile-start test's check that the main window answers within five seconds passes.